The window colours (white, title pink, black) and the console hit/miss colours are hard-coded as QColor values inside the Qt front end. The web page cannot reach them, so it would have to copy them by hand. Every front end should draw the same colours from one shared place.

Right now the layout header's Paint enum only names colours. PaintColour in the Qt code turns White, TitlePink and Black into Qt::white, {255, 192, 255} and Qt::black. ColourOf picks QColor(0, 0, 255) or (255, 0, 0) for the console colours. The emscripten bindings pass paint names to JavaScript but no values. I'll declare PaintRgb(Paint) in the layout header, returning 0xRRGGBB, and define it in the layout source. I'll also add a constexpr ConsoleRgb next to ConsoleColour. I'll use plain integers rather than QColor so the web build has no Qt dependency.

Default and WindowText are system colours. Qt keeps reading them from the palette, but a page with no system palette needs fixed values, so PaintRgb gives them a button-face grey and black. The Qt paths then call QColor::fromRgb, and the bindings export a "paints" map and a "consoleColours" map as CSS hex. The header needs <cstdint> for the return type and <string_view> for Find. A test should pin each paint's value, including TitlePink at 0xFFC0FF, and the CSS output in the form "#ffc0ff".